Decals stuck to walls do not survive a save and reload. After loading a game, every wall looks clean, and any decal that was animating (fading, stretching, sliding or changing colour) has nothing left to animate. Saving should keep each wall's decals and their order, so a loaded game looks as it did when saved.

The side serializer in this file writes the light and flags through Diff against the loaded map's side, then closes the object. Nothing records the decals on a wall, because side_t has had no link to them until now. I am giving side_t a FirstDecal pointer to the first decal stuck to it, and the rest follow in the order they were stuck. The serializer then has to write that pointer under "attacheddecals". I pass a null default instead of using Diff, because a freshly loaded map has no decals to compare against.

Reading a pointer back is not enough by itself. The chain behind it may need fixing up against the side it hangs from, so after reading I call DBaseDecal::CheckLoadedList(&side). That means pulling in the decal header. I still need to check that CheckLoadedList copes with a null FirstDecal and with a list that was restored only in part. A test should save a wall carrying several decals, one of them animated, reload the game, and then confirm that the wall has the same decals in the same order and that the animation keeps running.